The leaderboard dialog and the replay list dialog each build their five-column score table by hand. Each repeats the same setup: no root decoration, uniform row heights, whole-row focus, fixed and non-movable header sections, and widths forced below the font's minimum. The copies can drift apart. I want both tables built from one shared piece of setup, so that they behave and look the same as they do today.

Right now ScoreList in the leaderboard dialog and ReplayList in the replay dialog are near-identical. Each one creates a QTreeWidget, sets an object name and a geometry, turns off root decoration, enables uniform row heights and all-columns focus, and sets the header labels. Each then locks the header with no moving, no stretching of the last section and a minimum section size of 1, and applies five widths from a local kColumnWidths array. Only the name, the rectangle, the labels and the widths differ. I'll lift that into a shared RowList(parent, name, geometry, labels, widths) helper. It probably lives next to SetUpScoreDialog and SmallButton, since both dialogs already use those, but that still needs a check.

In the leaderboard, ScoreList becomes a thin call. The replay dialog calls the helper inline and drops its own ReplayList. Both files lose kColumnWidths and the QHeaderView include, so the helper's file has to include QHeaderView instead. The helper has to keep the minimum section size at 1. Otherwise the 33 and 37 pixel columns would widen to the font minimum. The loop should run over the widths it is given rather than a hardcoded 5. A test should check, for both dialogs, the object names, geometry, header labels, exact column widths, and that sections are neither movable nor stretched.